The Windows text-conversion code has its own private UTF-16 to UTF-8 encoder, complete with surrogate checks and byte-level encoding. It duplicates logic that the shared framework already provides for turning UTF-16 into UTF-8 lossily. Two copies of the same conversion can drift apart, for example in how unpaired surrogates are handled. Windows strings should convert to UTF-8 exactly as they do everywhere else in the project. The public signature of the Windows conversion function must stay the same so that its callers are unaffected.

Right now `utf8_from_utf16` in the `kelmor::windows` namespace walks the UTF-16 view one unit at a time. When a high surrogate is followed by a low surrogate, it combines the pair into a supplementary code point and skips ahead. Any other lone high or low surrogate becomes U+FFFD. Everything else goes straight to the private `append_utf8` helper, which writes one to four bytes depending on the code point range. The anonymous namespace also holds `is_high_surrogate` and `is_low_surrogate`, and, as far as this file goes, only this function uses them.

The need is to get rid of the duplication. The framework already has `utf16_to_utf8_lossy` in framework/text.hpp, and the name suggests the same replacement-on-error behaviour. The simplest option is to keep the Windows entry point and have it forward to the framework, so that the header and all callers stay untouched. I could instead change callers to use the framework function directly, but that spreads the change further for no real gain, and the Windows wrapper reads well next to its sibling functions. Once the body is gone, the surrogate predicates and `append_utf8` have no users and can be deleted. `replacement` and `append_utf16` stay, because the UTF-8 to UTF-16 direction and probably `next_code_point` still use them. I'll also move the function definition so it sits just after the anonymous namespace.

The risk is a difference in behaviour. Before relying on it, I need to confirm that the framework's lossy variant replaces each unpaired surrogate with exactly one U+FFFD, and does so in the same cases: a high surrogate at the end of input, a high surrogate followed by a non-low unit, and a stray low surrogate. If it collapses runs differently or uses some other substitute, Windows output would change without any notice.

Tests should cover plain ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, a trailing lone high surrogate, a lone low surrogate, and reversed pairs, each compared against the expected bytes. A round trip through `utf16_from_le_bytes` also makes sense.